The sources are wrapped inconsistently. Some lines are broken well short of the 120-column width the code otherwise uses, others run past it, and some switch cases sit on a single line. I want every file to match one formatter configuration, so formatting runs leave no changes and review diffs show only real edits.

This file's code is correct, but its layout follows a narrower width than the rest of the project. The `TCustomTabControl` constructor's initializer list is split across two lines although it fits in 120 columns. `SelectedTab` wraps its `SendMessageA` call in the middle of the arguments instead of breaking before the `?` and `:` of the conditional. Elsewhere the opposite happens: calls such as the `snprintf` in `ControlAtomName` or the `ListView` test helpers run past the limit. Case labels in `AlignsBefore` and `HandleCNKeyDown` are packed onto one line, and one include list is out of ASCII order. So the fix is to apply a single formatter style across the tree rather than hand-edit one file, which would drift again.

Nothing here should change behaviour. Every edit only moves tokens, and the expressions, conditions and return values stay the same. The existing tests should pass unchanged. The useful check going forward is that running the formatter over the tree produces no further edits.